The main window still answers "give me the control called X" through its own string lookups, and the per-mode view table names its controls as strings. A misspelled name only turns up at run time, and it shows up as a null widget rather than a clear fault. The mode table and the tests should point at real controls. The window should stop being a name registry, and a test that asks for a missing control should stop with a clear message.

In this test file, `click` goes through `form->button(name)`. The mode test builds a `widget` lambda that turns each string in `view.shown`, `hidden`, `enabled` and `disabled` into a widget through `f.control(...)`. Both depend on `Form1` keeping name-based accessors. `buildControls` is moving to a local `byName` hash that is used only while building, so those accessors are probably going away. Elsewhere `ShowMidiInputChooser` now goes through `ui().MidiInCaption` and `ui().MidiInList` rather than `findChild`. I also expect the `ModeView` lists to hold callables that take the window's ui and return a widget, so the names are checked when the code compiles. I'll confirm that in the mode-view header.

For the test, I'll loop over those callables and call `c(f.ui())` for each check. The failure message still needs a readable control, so I'll print the widget's `objectName()`. The `enabled` and `disabled` loops keep their separate meanings. `click` will use the shared fixture helper `test::named<app::CommandButton>`, which fails fatally on a missing control or one of the wrong kind instead of returning null. Controls that users and files know by name still need string lookup, but only in tests. One edge case: an accessor whose `ui()` pointer was never set, such as the MIDI input widgets before their chooser is added, would crash here. So the table must only list controls that are always bound. The test should keep pinning that every mode's handlers show, hide, enable and disable exactly what `viewOf` states, and that the caption matches when one is given.